Every overlay over the scene, from the help table, messages and mode line to the frame-time graph, is drawn as textured quads kept from frame to frame. Those quads depend on whatever texture state the frame leaves: with texture-coordinate generation switched on, they may take generated coordinates instead of their own and show the wrong pixels. The boxes of text rarely change and do not need kept textures. They should be drawn straight into the frame by glDrawPixels. Only the graph, which changes every frame, should keep its textures, and it should be immune to generated coordinates. Every GL state must still come back as it was.

Today drawFrame joins the graph's pictures and the overlay boxes' pictures into one list and hands it to overlayTextures.draw. The boxes of text therefore live as textures owned by OverlayTextures, and they are drawn through the same quad path as the graph. The test file already carries a private helper, drawPixelsOf, that writes pictures by glDrawPixels: a raster position moved by an empty glBitmap, premultiplied blending, and both matrices set up inside a glPushAttrib/glPopAttrib. It exists only as the reference that texturesGiveThePixelsOfDrawPixels compares the textures against.

The quad path has a hole. Its draw disables depth, stencil, alpha test, 1D textures, fog, lighting, culling and scissor, but not GL_TEXTURE_GEN_S or GL_TEXTURE_GEN_T. If the frame leaves generation on, the quads' texture coordinates are overwritten and the picture comes out wrong. I'll add both to the caps OverlayTextures disables, and say so in its contract. For the boxes of text, glDrawPixels is a better fit. Per the OverlayTextures comment it costs more per picture, but the pixels are written as they are, with no texture state involved. That cost matters for the graph, which is redrawn every frame. Keeping the boxes as textures would buy little, and it ties them to the texture path's state handling.

So I'll promote the test's drawPixelsOf into the frame module as drawOverlayPictures. It takes a pictures list, the viewport in device pixels and the ratio, and it is declared in Frame.h, which then needs OverlayTextures.h for OverlayPicture. Its contract: GL_MODELVIEW expected on entry, every state restored, no GL call for an empty list. That last part probably means an early return ahead of the attribute push, which the helper as written does not have. drawFrame then draws the graph through overlayTextures first, passing an empty list when no graph is shown so its textures are let go, and draws the boxes on top with drawOverlayPictures. The order matters: the graph was inserted at the front before, under the text, and it stays under.

Around that, ViewOverlays.h should include Frame.h rather than OverlayTextures.h. SceneOverlay's comments should name drawOverlayPictures as what draws a box, and should say the image is laid out bottom row first as glDrawPixels reads it. OverlayTextures' header comment should stop describing help tables and legends as its users and speak of the graph.

In the test file, the private drawPixelsOf goes away and the reference comparison uses drawOverlayPictures itself, so the textures are checked against the real function. drawBoxes gains an optional OverlayTextures pointer: without one it draws by drawOverlayPictures, with one through the textures. hiddenOverlayDrawsNothing switches to drawOverlayPictures, since that is now how boxes reach the frame. It still checks that nothing changes while hidden and that pixels change once the mode line is set.

leavesEveryStateAsItFound needs to pin the new hole. I'll enable GL_TEXTURE_GEN_S among the frame's states and include it in what read() records. The state check then runs twice: once through the glDrawPixels path, and once in a scope with its own OverlayTextures, so its textures die while the context is still current. Each run must leave read() equal to before. A stronger check would draw a textured quad with generation on and compare the pixels. The state check still catches a missing push or restore, and the pixel comparison in texturesGiveThePixelsOfDrawPixels covers the output itself. Perhaps I'll extend that one later to draw with generation enabled too.